Tools built from an OpenAPI operation only get body arguments when the request body is declared under exactly "application/json". A body declared as "application/json; charset=utf-8", a +json type, a wildcard, a form or multipart body, or one referenced from components.requestBodies contributes nothing. A list body is folded into the input schema through allOf, which asks for an object that is also an array, so no caller can satisfy it. Wanted: pick a sendable media type sensibly and record its wire format. A body that is not an object becomes one whole argument named "body", so every operation yields a usable tool.

Today the operation model keeps only requestBody.content["application/json"].schema in json_body, matched as an exact key. Any other media type is checked and then dropped. That is why the charset case in BuildingCases yields a bare {"type":"object"}. The input schema builder then merges json_body into the parameters' object. When the body is an object, flattening its properties next to ownerId and dryRun works. When it is an array, the builder puts it under allOf beside the parameter properties, and the result is a schema no value can satisfy.

I want a separate step, run after DecodeDocument, that resolves a $ref against components.requestBodies and picks one media type. The order is: JSON first, including charset parameters, +json types and wildcards; then url-encoded forms; then multipart. Text types are never picked. It records the chosen format, the form "encoding" entries (style and explode only), and the resolved "required". BuildSpec copies that onto ToolSpec.body, along with the name of the whole-body argument the schema builder chose.

I could keep the allOf path and special-case arrays there. But the dispatcher must know which argument holds the body, so the builder should say so explicitly. A non-object body becomes one property, "body", or "requestBody" when a parameter already uses the name "body". That property is required when the body is. A reference to a missing component body should behave like no body.

In this file, the owners list-body test should expect whole_argument "body" and the array under properties.body, with no allOf. The charset case should now contribute property "a" while text/plain still contributes nothing. The media-type ordering, the references and the name collision belong in a request-body test of their own. The dispatcher's use of the format and the form encoding still needs a look.